A process-wide object that lives as long as the library, such as a stream registry, can be excluded from the module's live-object count only after it exists. The parts its constructor creates, and parts it creates later, are still counted, so DllCanUnloadNow keeps reporting that the module is busy even when the host holds nothing. Objects that belong to the library, and everything they create, should stop keeping the module loaded. Objects made normally must still be counted.

Today the Object constructor always calls ModuleLock::ObjectCreated, and counted_ starts as true. The only way out is ExcludeFromModuleCount, which runs after construction, presumably clearing counted_ and taking the object off the count. By then the owner's constructor has already made its parts, such as a Gadget, and each of them is counted. The owner cannot reach back into them cleanly, so a library-owned registry leaves the count above zero. Excluding each part by hand is fragile, and it misses anything made deeper inside a constructor. I will decide the question at construction time instead. A ModuleLock::LibraryOwned scope raises a thread_local depth. The Object constructor sets counted_ to the negation of CreatingLibraryOwned() and calls ObjectCreated only when counted_ is true. The destructor already decrements only when counted_ is true, so the two stay balanced.

I use thread_local so that another thread making a counted object at the same moment is not affected. I use a depth rather than a flag so that nested scopes work. Parts made after the scope has closed need a way to inherit the owner's status, so I expose IsModuleCounted() and document the pattern of excluding a new part when its container is not counted. Objects made this way must never be handed to a host. The test should pin down several things. An Owner made inside the scope and its constructor part are both uncounted. A part added later is excluded, and CanUnloadNow returns S_OK. An Owner made outside the scope counts twice, itself plus its part. A part it adds is counted. After every reset, Objects() is back to 0.